The data-initialization dialog (the one that empties the selected project tables) builds its entire layout by hand in its constructor: the white hint panel, the select-all and select-none buttons, one checkbox per table, and OK/Cancel. Anyone who wants to adjust its look has to edit and rebuild C++, and it cannot be opened in Qt Designer. The other edit dialogs are being moved to Designer forms, and this one should follow. The dialog must look and behave as it does today. In particular, Enter must never empty tables by accident, and each checkbox must still clear exactly the table its label names.

Today the constructor of TForm_initialize builds everything itself. It creates a QFrame named Panel1 with a white palette, a fixed width of 220 and two word-wrapped hint labels. It adds the Button_all and Button_none pair in a stretched middle column. It then loops over tableNames(), creating a QCheckBox per table named CheckBox1 onward and appending each to CheckBoxes. Finally it creates bitbtn_ok and bitbtn_cancel, turns autoDefault off on three buttons, makes Cancel the default, and sets a fixed-size outer layout. That loop is the only place the checkbox labels and the table list are tied together.

I want the layout to live in a Designer form, the same way the company-info, password and operator edit dialogs are being converted. The constructor then becomes setupUi plus wiring. I'll hold the generated class through a std::unique_ptr member initialised in the initializer list. Because the header only forward-declares the Ui class, the destructor has to be defined out of line in the source file after the generated header is included, so I'll add a defaulted ~TForm_initialize there and declare it in the header. I'll keep the existing member pointers (Button_all, Button_none, bitbtn_ok, bitbtn_cancel and the CheckBoxes list) and point them at the form's widgets. That way the slots and the four connect calls work unchanged.

The awkward part is the checkboxes. A static form can't loop over tableNames(), so the form will carry eight fixed boxes, CheckBox1 to CheckBox8, and I'll gather them into CheckBoxes in order. The danger is drift: if someone edits a label in Designer, or the table list changes, a tick could empty a different table than the one its label names. That would be a quiet data-loss bug. I could set each box's text from tableNames() at runtime instead, but then Designer would show placeholder text and the form would stop reflecting the dialog. So I'll keep the labels in the form and add Q_ASSERTs in the constructor. They check that CheckBoxes has as many entries as tableNames(), and that each box's text equals the table name at the same index. A debug build then fails immediately on any mismatch. I'll write the count into the assignment as eight boxes, and the assert covers the case where tableNames() holds a different number.

Behaviour that used to be explicit code now has to be carried by the form's properties. Cancel must be the default button, and OK and the two selection buttons must have autoDefault off, so that Enter can never trigger emptying tables. The form also has to keep the object names Form_initialize, Panel1, Button_all, Button_none, bitbtn_ok and bitbtn_cancel, since something may look widgets up by name. Other things to carry over are the window title 数据初始化, the white panel with its 220 width and the two hint texts, and the fixed-size constraint. I need to check each of these in the form, because losing any of them compiles silently.

Beyond this source file, the header needs the forward-declared Ui namespace, the unique_ptr member and the destructor declaration. The new form file has to be listed in the build so uic generates its header. Includes for the widget classes can go from this file, since the generated header brings them in. The header may still need QCheckBox and QPushButton declarations for the members.

A test should open the dialog and check a few things. Pressing Enter with focus anywhere must reject the dialog without emptying any table. bitbtn_cancel must be the default, and the other three buttons must not be autoDefault. Each CheckBoxes entry's text must match tableNames() in order, so the assertion holds in release builds too. The select-all and select-none buttons must tick and clear all eight boxes.